A file's subtitle combo on its row always shows the first track. The conversion, however, may burn a different one: the track the user picked, or the one the engine chooses from the file's flags (default, hearing-impaired and so on). When the engine burns nothing, the row should say "no subtitle" rather than name a track. The row must show what will actually be burnt. Track names should also read the same wherever tracks are listed, and give the codec and each language only once, since broadcast captures carry lists of languages. The rows should also follow a change of UI language.

Today FillTrackCombos builds the subtitle rows with a file-local TrackText helper. For a stream of a file (media kind 0, track id not negative) the name comes from ID_STRING_SUBTITLE_TRACK with the track's number. Otherwise it is the track's display name. The language text and the description are appended after it. Then the combo is forced to row 0 and m_curSubtitle is set to 0. That last step is the real fault. The engine decides on its own which subtitle stream it burns, and the user may already have picked one, so row 0 is often a lie. In a file with two tracks, flag the second track default or the first hearing-impaired, and the row still points at track one.

The right source for the selection is the media object, not the combo. I want a small const helper, ConvertedSubtitleRow, that asks in order. First comes GetSelectedSubtitleStream: if it is 0 or more, the user chose it and that is the row. Next comes GetSubtitleId, the engine's own pick, matched against each track's GetId to find its index. If neither applies, the helper looks for the row named ID_NO_SUBTITLE, because then nothing is burnt and the row should say so. Row 0 is only the last fallback. FillTrackCombos then selects that row and stores it in m_curSubtitle, so the two can't drift apart. I'd rather not copy the engine's flag rules into the UI. They would diverge, and asking for its id keeps one place deciding.

This depends on the track rows leading the combo in the media's order, so index i is row i. The loop skips a null track without adding a row, and that would shift later rows. GetSubtitleAt should not return null inside the count, but I'll note the assumption in a comment. I also need to check that the no-subtitle row really carries the name ID_NO_SUBTITLE.

The naming should move out of this file into shared track-name functions: AudioTrackName for a track and SubtitleTrackName for media and index. Other places that list tracks can then produce the same text, probably the menus too, judging by the test's new MenuCommandIds include. The new form adds the codec, as in "Untertitel 1 (ger, ASS) – Deutsch". The engine's language text now keeps only real languages, each once ("ger/ita" from a broadcast's list). So the name is built from already-cleaned parts, and the old rules for title versus language or name should carry over into the shared code.

Because the names are localized, a language switch leaves stale text behind. RenameSubtitleTracks walks the rows up to the smaller of the track count and the combo count and rewrites each row's text and tooltip. It skips tracks with a negative id, since an added subtitle file's row shows its file name and has nothing to translate. It still has to be called from wherever the row hears of a language change. That wiring needs a look, and the declarations go into the header next to FillTrackCombos.

Tests should pin down three things. For each of the four flag pairs on a two-track MKV, the row's selection must match the track found burnt in the output, top of the picture for one and foot for two. Picking the other track must burn that one. The German row must read the localized name with language and codec, and must stay correct after switching language. A TV capture's multi-language track should list both languages once, and the existing probe test moves to that broadcast-style language list.